When many graph windows are opened one after another, the later ones land exactly on top of earlier ones once the cascade no longer fits in the area, so the user cannot see that a new window opened. Every new window should open at a place not already taken, however many windows are open and however small the main window is.

OpeningPlace starts in the middle of the area and steps one title bar down and right while the place is taken. The loop stops after as many steps as there are other windows, and any step that would leave the area jumps back to the top left. In a small frame, like the one at first start, the jumps keep sending it back to places already used. The loop then runs out of steps and returns a place that is still taken. I turn it into a loop that runs until the place is free. It wraps to the top left only once, and after that it keeps stepping past the edges rather than back onto a window. Each step moves further, so the loop always ends. I use at least one pixel per step in case the title bar height is zero.

The test has to pin this down before it resizes the form. It opens six windows with NewGraphWindow in the default frame and checks that no two parent subwindows share a position. Then it closes them all, resizes to 1200 by 900, and goes on with the cascade checks as before.